The viewer scene GL test only loads a plain, untextured quad. Because of that it never runs the viewer on a model that uses textures or a normal map, and the normal-map shader is never exercised through the viewer's build, key handling and reload path. The test should load a textured, normal-mapped quad. It should confirm that the compiled scene really carries a normal map, and reloading the edited file must keep that material. This catches regressions in the richer shader path that real models use.

Right now SetUp writes only model.obj from ToolsTest::quadObj(), so the model has no material. The reload step rewrites the file as quadObj() plus an extra triangle. Everything the test checks, such as lighting modes, medium density and reload keeping the object count, therefore runs on the simplest shader. Nothing shows whether a model with a material carrying a diffuse map and a `norm` normal map makes it through the viewer, or that it survives a reload.

My plan is to write a small MTL file with Kd, map_Kd and norm entries, and two 8×8 PNGs from ToolsTest::makePng. I'll keep the OBJ text as a member, objText, which is `mtllib`/`usemtl` prepended to quadObj(). The reload step can then append its triangle to that same text. If the reload wrote the bare quad instead, the material would drop out partway through the test.

Passing the build alone isn't enough, because a missing or ignored texture could quietly fall back to the plain shader. So right after Build I want to read the compiled scene.json and assert that it mentions "normalMap". The test has no way to reach the compiled output yet. I'll add a const accessor, Compiled(), on the viewer scene that returns the CompiledScene it holds. The test then reads `directory + "scene.json"`. That assumes directory ends with a separator, which still needs a look. The rest of the test stays as it is and now runs on the normal-mapped material. That includes the reload assertion that SceneObjects().size() is unchanged, with the new file shown in place of the old one.